When the downloader runs with elevated rights, it writes the package into whatever save folder it is given. It also accepts any file already sitting under the package's name as "already downloaded" if the size and MD5 match, even when another user put it there. In that mode, packages should only go into folders no other user can change, and a target file owned by someone else should never count as the package. A cancel during the final MD5 retries should also end the check promptly and report a cancel, not an MD5 failure.

Today the downloader treats every save folder and every existing target file alike, whoever runs it. `Prepare` checks the target with `CheckFileSize` and `CheckMd5` and, if both pass, stops with `kStatusAlreadyDownloaded`. Nothing asks who owns the file or who can change the folder it is in. Once the engine runs elevated, that matters. A file checked now can be replaced before the package is used, or a link in the path can send the bytes somewhere else, so in that mode the folder and the existing target have to be vetted. Whether we are elevated is known in `Download` through `IsElevated()`, which sets `own_files_only_`. Everything here keys off that flag, so an ordinary user's run behaves exactly as before.

I plan two small members. `CheckSaveFolder` asks the platform trust helper `CheckOwnFolder` about `save_dir_` and accepts only `FolderTrust::kOwn`. Anything else is logged with `FolderTrustText` and the error code, and `Prepare` then fails with `kStatusSavePathError`. `IsOwnTarget` opens the existing target read-only through the file table and asks `IsUsableFile` whether it is one we may use, and only then do the size and MD5 checks. A target that cannot be opened counts as not ours, which just means we download again. That is the right fallback: refusing a planted file costs a fresh download, while accepting it could hand over bytes that change later. `CreateTempFile` also needs the flag, so the temp file is held to the same rule.

All file work in this class should go through the injectable `IFileCalls` table (`files_`), not the free functions. That covers `FileMd5`, the re-flush open, sync and close, `CreateTempFile`, and the resume-record helpers. It lets tests use a fake file layer, and it keeps one path for every call the ownership rules depend on. The record reader and remover are being changed to take the table too, so the call sites must match.

The MD5 retry loop ignores the result of `WaitMs`, so a cancel during the growing retry delays or the re-flush wait still runs every remaining attempt. When it finally gives up, it reports an MD5 failure. I plan to break out as soon as `WaitMs` returns false. After the loop, if nothing matched and `canceled()` is set, the check returns false, and when it is the reporting check it sets `status_ = kStatusCanceled`. The non-reporting check in `Prepare` just returns false and leaves the status alone.

Checkpoints are started in `StartCheckpoint`, which spawns a fresh `std::thread` each time. It uses an atomic busy flag, joins the previous thread, and catches `system_error`. That is a lot of lifecycle code for "save the record in the background, at most one at a time". There is now a background job helper (probably `checkpoint_`), so `ProgressTick` can just call `Request()` and `JoinCheckpoint` becomes `Wait()`. The destructor and the cancel path keep calling `JoinCheckpoint`, so the helper must keep the promise that no save runs after the wait returns. It should also merge a request made while one is running rather than queue several; I still need to confirm it does.

Tests with a fake `IFileCalls` should pin down these cases when elevated. A refused folder must yield `kStatusSavePathError` before any transfer. A matching target owned by another user must not be reported as already downloaded. A cancel during an MD5 retry wait must end with `kStatusCanceled` and skip the remaining attempts. Repeated checkpoint requests must not overlap saves, and none may run after `JoinCheckpoint`. A non-elevated run should behave exactly as before.